The module panels should look the same at scale 1 as at scale 2, their pictures' own size. Today the shaded backgrounds are drawn straight from the frame strip on every paint, and only the flat ones are rescaled and kept. The controls every panel shares are placed in several places rather than from one set of design-unit positions. I want one description of where the shared controls sit, and backgrounds rescaled once and drawn pixel for pixel at any scale.

Right now paint picks a face by advanced, powered and, for IR, the show-mic setting. For the shaded main and advanced faces it draws a frame of the strip straight into the panel's size on every call. The flat faces go through a helper that keeps one rescaled copy per size. I want a single cache slot per face. Each slot holds the source area it was made from, so a change of rack position changes the frame's source area and forces a rescale, just as a change of size does. It must still skip empty sizes and invalid images. At scale 2, clipping and rescaling to the same size should share pixels rather than copy. The background test then has to compare against the frame drawn directly into the panel's size at scales 1 and 2, not against raw strip pixels at scale 2 only.

For the controls, I'm putting their areas next to the design size and the rack count, in the same design units that the existing relative() rounds field by field. These are the mode selector, the output knob, the three large knobs, the spectrum, the two wide knobs and the small knob row. Two x values sit on half a design pixel, 34.5 and 60.5, chosen so that they land on 34 and 60 at scale 1 and on 69 and 121 at scale 2. I'll note that beside them, because per-field rounding decides it. The panels that still place these controls on their own probably need to use these areas instead.